The names of firm lock files and staging lock files are spelled out by hand in several places, and so are the checks that recognise them and day folders. The English day-name check also lives only in one caller. Keep the spelling and parsing of these names in one place, so they cannot drift apart. Day folders made under another language should still be recognised everywhere.

Today the lock code builds ".Firm" + the number + ".lock" in both FirmLockFile and DestinationLockFile, and ".staging.lock" in StagingLockFile. The folder cleanup recognises lock files with its own substring test. It also keeps private copies of IsDateFolderName and IsDayFolderName. The shared IsDayFolderName in the names header matches only the LC_TIME day names, so it misses a folder written under English when the person now uses another language. That is why the cleanup grew its own copy. I'll add a formatter and a parser for the firm lock name and a formatter for the staging lock name, all built on FirmFolderName and NumberBetween like the other name helpers. I'll also fold the English names into the shared IsDayFolderName and update its comment.

The lock code and the cleanup then call these helpers. The cleanup compares parsed firm numbers rather than strings. Its IsDateFolderName becomes a thin check on ParseDateFolderName with a year of at least 1900. I need to confirm that NumberBetween accepts case-insensitive text and a sign, and rejects leading zeros. The tests should check round-tripping, ".FIRM-3.LOCK" reading as -3, and rejection of a name with no dot, a staging lock name, ".Firm03.lock" and ".Firm.lock".